The dialogs and the writer page name their widgets with generic, numbered names such as ListView1, ListView2, BitBtn1, BitBtn2, Button1, RadioButton1 and CDW_ComboBox2. Tests and any other code that finds widgets by object name have to know which number stands for which control, so they are hard to read and easy to get wrong. The object names should say what each control is: the disc information lists, the erase and close buttons, the erase dialog's start button and quick/full options, and the writer page's recorder and speed boxes. Each test that looks these widgets up must use the new names.

Right now TCDInfoForm builds its two info lists through MakeInfoList with the object names "ListView1" and "ListView2". It names its erase button "BitBtn2" and its close button "BitBtn1". TDriveInfoForm's property list is probably named through the same helper, because its test looks it up as "ListView1" too. The disc information tests find every one of these through findChild with those strings. A reader has to keep in mind that BitBtn2 erases and BitBtn1 closes, which is the wrong way round from what one would guess.

The cause is plain. The names come from a numbered scheme and carry no meaning. So I am renaming the objects to say what they do: "propertyList" for the key/value list, "trackList" for the session and track list, "eraseButton" and "closeButton" for the buttons. I use the same "propertyList" name for the drive information dialog's list, so both info dialogs agree and a test for either reads the same way. The erase dialog and the writer page get the same treatment in the same pass, so the whole suite moves at once and no half-renamed state is left. In the erase dialog that means "startButton", "closeButton", "quickErase" and "fullErase". On the writer page it means "recordButton", "recorderBox", "speedBox", "testModeCheck" and "listMenu".

One choice would be to keep the object names and add named accessors on the dialogs for the tests. That grows each class's interface only for tests, and findChild by name is already how the suite works, so a clear name is enough. Another choice is to leave the CDW_ prefix on the writer page names. Some of the names I am not touching, such as "CDW_Tracklist", still carry it. The ones I do rename lose it, to read like the dialog names.

The edge case is that findChild returns nullptr when a name is wrong. The tests dereference the result right away, so a string missed anywhere shows up as a crash, not a quiet pass. That is why the form side and every test lookup must change together. Some lookups have no ASSERT before the dereference, so a missed one would crash the test binary, not just fail a check. Before I finish I still need to grep the whole project for the old strings, including any style sheets, other tests or code that look up widgets by name. The "Reading" label is not part of this rename and keeps its name.

Some names are now shared across dialogs. "closeButton" is in both TCDInfoForm and the erase dialog, and "propertyList" in both info dialogs. That is fine, because findChild is always called on a single dialog instance. It would only matter if a lookup ran from a common parent, which I should check.

The tests keep their current checks and change only the names. After a read, the property list still has 16 rows. The erase button is enabled only when "Erasable" is "Yes". The close button is enabled once the read is done, and both buttons are disabled while a slow drive holds the read. Clicking erase yields kEraseWanted and clicking close yields Accepted. An empty tray leaves the track list with no rows. These checks now also prove that every renamed widget can be found.